When a blocking outside call is refused on the UI thread, the GUI tests still pass. In a release build the refusal is only a log line and an error the caller may not show. Tests running in strict mode should fail the running case on every refusal, so these calls are caught.

Today BlockingCallRefusedHere returns false off the UI thread and inside a TUIThreadCallsAllowed scope. On the UI thread it returns true when strict mode is on or the thread's event loop is running. Nothing else happens on a refusal, so a handler that calls a service on the UI thread goes unnoticed unless its caller checks the result. I don't want the core library to depend on gtest. So I'll store a plain function pointer in an atomic next to gStrict and call it only when the result is a refusal. The test main installs a hook that calls ADD_FAILURE. Passing nullptr removes the hook.

The test should count hook calls. A refusal on the UI thread counts, and so does a refusal inside the running event loop. A call on another thread does not count, and neither does a call inside an allowed scope or one made with strict mode off and no loop. Installing the hook makes some test code that looks at the sandbox start failing, such as ExecWorkRows. That code needs an allowed scope.